Several sources no longer match the project's formatting conventions: some lines run past the column limit and some include blocks are out of order. In the preferences-loading warning, the chained argument substitution should become plain concatenation. The warning the user sees must read exactly as it does today.

In LeePreferencias, when LeePreferenciasAtrapado fails, the warning is built as "Error: %1\r%2" with two chained .arg() calls: one for paso, one for r.mensaje. Its output is correct. Chained .arg() calls are a pattern that linters commonly flag, so I probably want plain concatenation instead: "Error: ", then QString::number(paso), then a carriage return as QChar(13), then the message. That produces the same text, and it never scans the message for % placeholders. I prefer this to a multi-argument .arg() because the string is short and has a fixed shape. The later "Tampoco se pudo leer…" append is too long, so I wrap it before notas. The fallback logic stays untouched, including the paso == 0 ranges default.

The rest is the same reflow in the other sources. The long loops and errorFormato calls get wrapped, the test string literals get split, and the headers under test move into the sorted include block. None of this should change behaviour. A test should pin down that a failed first read still yields a warning starting "Error: " followed by the step number, a CR, and the reader's message. Any existing tests that compare the written files byte for byte should still pass unchanged.